The title screen starts the menu music by calling KitPlaySound with bare magic numbers: a file-local 3 meaning "loop" and a literal 1 for the start position. These values should come from one shared definition of the sound playback modes, so they can't silently drift from what the platform layer expects.

Right now the file defines its own PLAY_LOOPED = 3, and UpdateTitle passes it, along with a bare 1, to KitPlaySound when the player leaves the title for SCENE_SELECT. That 1 has no name at all. A reader has to guess that it means "start from the top". Any other caller that plays looping sound probably carries its own copy of these numbers. I'd rather include the shared sound modes header and use PLAY_LOOP and FROM_TOP from there than keep a local constant, which is just the kind of private copy that diverges. I still need to check that those named values equal 3 and 1, so that playback behaviour is unchanged.

While I'm in here I'll note that MENU_TRACK indexes BGM_LIST entry 0 and that the other tracks are for battles. The bgmCount >= 1 guard stays as it is. A test should confirm that the menu track still loops and starts at the top when the title is confirmed. Other callers of KitPlaySound probably deserve the same cleanup and need a look.